USB serial adapters hold received bytes until their latency timer runs out, which slows radio exchanges. Opening a port should ask for low latency wherever the adapter offers it. A refusal must never stop the port from opening. What was asked and what came back should be logged and readable afterwards.

CommPort::OpenPort today sets the line twice, applies the time-outs and returns true. It never touches the adapter's latency, so an FTDI-style adapter keeps its default timer and replies arrive late. CommDevice is getting overridable calls: GetLowLatency, SetLowLatency, ReadLatencyTimer and WriteLatencyTimer. Each defaults to "not done", so other platforms and devices keep working. The decision logic lives in a separate helper, AskLowLatency in low_latency.h. It returns a LatencyRequest that the port stores in m_latency and logs as one line, and CommPort exposes it through Latency(). I keep the logic out of CommPort itself so that the port stays a sequence of steps and the policy can be tested apart from the port. A failure here is only recorded, never returned as an open failure, because a pseudo-terminal refuses the flag with ENOTTY and still works.

The test should fix the exact order of calls in each case. The first case is the flag accepted, where the timer drops to 1 ms as it does under ftdi_sio. The second is the flag refused but the timer writable, where the timer is set to 1. Next come both refused, the flag already on with no timer, and a pseudo-terminal. For each case the test checks timerAfter and Low(), and that the log starts with "SRLCOM:LowLatency" and contains the expected text.